Utf8Of turns a code point into UTF-8 text, but for plain ASCII it gives a malformed two-byte sequence instead of the single character. Any message that quotes an ASCII character through it shows garbage. It should give correct UTF-8 for every code point.

Today Utf8Of encodes by hand. Its first branch takes everything below 0x800, so a code point below 0x80 gets a lead byte of 0xC0 or 0xC1 plus a continuation byte. That is an overlong form, which UTF-8 readers reject or show as replacement marks. The other branches look right for valid input, but nothing checks surrogates or values above 0x10FFFF either. A message naming a refused ASCII character, probably a control byte or a sign like ">", would come out corrupted.

I could add a one-byte branch, but the project already has AppendUtf8, probably used by the label text encoding. Calling it keeps a single encoder, so this function cannot drift from it again. How AppendUtf8 treats surrogates and out-of-range values still needs a look. A test should pin down that an ASCII code point gives exactly one byte, and that two-, three- and four-byte code points still give their usual sequences.